The stock library's preference file is named on its own in the stock library keys header, apart from where every other preference file is named. It should be named in the shared place with the others, so that all preference file names are kept together and stay consistent.

Today ReadStockLibraryKey reads the user's preferences under kStockLibraryFileName, which the keys header defines itself. If that file may be written, the key comes from it. Otherwise it falls back to CopySiteDefaults. WriteStockLibraryKey goes through UpdateUserPreferences with the same name and leaves the file alone when nothing would change. I want the name to come from preference_locations.h as kStockLibraryPreferencesFileName. The keys header will include that file instead of defining a constant of its own. I would rather rename it everywhere than keep a local alias, so there is only one name to search for. That means also updating the error messages in StockLibraryList::read and StockLibraryOrderList::read, and the tests. I still need to check that the file name string itself stays the same, or existing users' libraries would no longer be found.

The tests should keep building their paths from the shared name. This is also a good moment to pin down the fallback. If a folder sits where the user's file should be, the file cannot be read. In that case StockLibraryOrderList should read the recent stocks from the site defaults in KorvoFeatures.plist. updateOrderList should then be refused, leaving that folder in place and not writing over a file that may still be sound.